The fuzz harness checks that every record's tags read back the same way when the text is split again. It ignores the tag index that parsing now keeps for each record, so a mismatch between that index and the text would go unnoticed. The fuzzer should require a tag index for every record, and whenever the index answers for a record, its tags must match the text-derived tags exactly.

Today `checkDocument` takes only the document. It walks the sections and records, copies verbatim ranges into a writer, and for each record iterates `doc.tags(r)`, touching each value and counting. At the end it compares the count with `r.tagCount`. The document now holds a tag index that readers take with `takeTagIndex()`, and a reader may use it in place of splitting the text. The fuzzer never looks at it, so odd layouts could make the index disagree with the text without any alarm. In `LLVMFuzzerTestOneInput` I take the index after parsing and check that it exists and that its `recordCount()` equals `doc.records().size()`. Then I pass it to `checkDocument`.

For each record I ask `index.tags(i, bytes, r.byteBegin, r.firstLine, indexed)`. A false return is legitimate, because the index may decline layouts it cannot describe or values that are too long, so the record is then only checked against the text. When it returns true, each tag must agree by position with the tag from `doc.tags(r)`: the same code, the same line, and a value that is the same view. I compare the data pointer and size rather than the content so that the index is shown to point into the document's bytes and not into a copy. After the loop the indexed size must equal the count, which catches an index with surplus tags. The existing tag-count check stays as it is.